The main window's test suite has grown into near-duplicate tests. Closing with the question turned off and closing with the question asked are two separate tests that repeat the same setup and checks. The empty-queue check builds its own window for one small scenario. One exit test drives the stop question by hand instead of using the shared answering helper. The result is slow to read and easy to let drift apart. I want the same behaviours covered by fewer, clearer tests that share setup. Nothing about the application itself should change.

Today closeWithoutQuestion and closeQuestion each build a MainWindow, install a CloseCounter, show it, wait for exposure, invoke OnClose, wait 300 ms past the closing animation and compare the close count. They differ only in setup and outcome. The first stores "N" for isShowRemind and a bIsCloseDlg value, then expects no dialog. The second installs a ModalHelper handler that cancels or picks a radio button and sets m_chkNote. Both describe one decision: what OnClose does given the stored settings and, when it asks, the user's answer. I want one data table for that.

So I give closeQuestion_data a leading "stored" column. When it is non-empty, the row stores isShowRemind "N" and that bIsCloseDlg value, and expects no question. When it is empty, the existing choice, dontAsk, remind and closeDlg columns apply as they do now. The two unasked rows get "N" and "Y" as the expected afterwards values, which is what the stored settings already hold. The body only installs the modal handler when stored is empty and checks that asked equals stored.isEmpty(). That check catches both a question that appears when it should not and one that is missing. The wait becomes one QTRY condition on visibility and minimised state together. Minimised is expected when the window does not close and either the tray radio was picked or a stored "N" applied. This comes from the same no-tray rule the old tests stated: the tray choice minimises instead of hiding. The no-active-modal check moves into the shared tail so every row gets it. I drop the extra tray-menu walk and the bringToFront step from the old unasked "N" branch. That is a trade-off in coverage, and I should look at whether the tray entry's restore behaviour is tested anywhere else.

stopAsksFirst is a data-driven test whose three rows differ only in which button answers and whether conversion continues. It is small enough to read as a loop over three (button, stillConverting) pairs, with a fresh MainWindow each time so state cannot leak between answers. init() runs only once per data row, though. A Yes answer stops the run, so I order it last, after the two answers that leave the run going. Each iteration also emits emitIsStartConverter(true) again before asking, so every pass starts from a converting state.

emptyQueueDisablesConvertAndMerge is really the tail of a converting run. I fold it into the end of convertingStateSwitchesTheBottomBar, reusing that window. I start another run, empty the queue through seedIsAddItem(false), end the run, and assert that neither m_btnConvert nor m_btnMerge comes back enabled. The test earlier in that function leaves the bar back in editing mode, so starting a run again from there is a fair sequence.

In exitWhileConvertingAsksToStop the hand-written ModalHelper lambdas do what answerNextBox already does: capture the QVXMessageDlg text and click a button. I switch both steps to answerNextBox for consistency with stopAsksFirst. The assertions on the text and on isRunning() stay as they are.

A few single checks in missingOutputFolderIsShownAndRefused and longTextsAreCutAndTippedWhole also go. These are the AppGlobals::outputFolder mirror, the read-only state of m_editOutPaht, and the tooltip on m_btnConvert. None of them is what those tests are about. I still need to check whether other tests cover them, and keep them if not. After the rewrite I want every old close row to still run under its name. The unasked rows must prove that no dialog opened and that the settings were not rewritten.